The benchmark measurement files each carry their own copy of a self-closing loopback connection, plus the same connect, reader and exchange boilerplate around every STB request. These copies drift apart. One shared way to hold an STB connection is wanted, so new measurements stay short and consistent.

Today the transfer and tree measurement files each define a local CConn that wraps ConnectLoopback with the file's own kRecvTimeoutMs and closes the fd in its destructor. Each daemon step then builds a CFrameReader, an RxFrame and an error string by hand and passes all of them to Exchange. The Seconds and Fail helpers are copied as well. I am moving CConn into the client header and giving it the timeout as a constructor argument, because the two files use different timeouts (10 s and 60 s). I am also deleting copy and assignment. A copied object would close the same descriptor twice.

On top of CConn goes CStbSession. It owns the connection, a reader with the buffer size as an optional argument (the upload uses 256 KiB), the reply frame and the error text. Callers that stream frames still reach stb.conn.fd and stb.reader directly. The member order matters: conn must be built before reader, because the reader is given conn.fd. The destructor's definition has to go in the client source. A test should check that a failed connect leaves fd at -1 and that the descriptor is closed at scope exit.